The sync and sign-in test fixtures each carry an identical copy of the code that sets up a throwaway app data folder. It creates the temp directory, fills in the resource and database paths, creates and opens the database, and points every endpoint at the test service. Any change to that setup has to be made twice and can drift. Both fixtures should share one setup, with no change in behaviour.

Today both the SyncFixture and SignInFixture constructors make a "kivra" temp dir through testenv::makeDir. They set DataFolder, ResourcesFolder and DatabasePath (Data/KivraPhoto.db) on the state, mkpath the Resources and Data folders, and call CreateDatabaseFile and OpenDatabase with kAppDatabase, reporting errors through ADD_FAILURE. Then they set the web, graph, fql and staticContent endpoints to the service base URL. The only difference is that one holds the service by reference and the other by unique_ptr. I'll move this into a shared test helper that takes the state and the base URL. That way each fixture passes service.base() or service->base(), and fixture-specific settings stay where they are: the transfer and deadline timeouts in sync, the program-end handler in sign-in.

The helper has to keep the ADD_FAILURE reporting rather than throw, so a broken database still fails the test the same way. It also needs its own gtest, QDir and provision includes, which lets both fixtures drop their QDir and provision includes. Their other includes, such as store/connection.h, probably still need a look to see if they're used. The new helper file must be added to the test build. The existing sync and sign-in tests passing unchanged is the check that the setup is equivalent.